The UI run tests compare the written report with a local defaultReport() helper. The other test files each load the default report their own way, and the comma-locale test rebuilds its expectation by swapping characters. The UI tests should check result.txt, and any report saved under a typed name, against the same shared golden report the other suites use. That way a change to the expected output is made in one place.

In this file three tests read the report back with readFile and compare it to defaultReport(): the default run, the recovery after a faulty run, and the typed save name " first report.txt". The sibling suites are moving to one shared source. The report writer and calculator tests bind DefaultReport to test::goldenReport(), the Enter-key test compares against ::sf::test::goldenReport(), and the comma-locale test now checks goldenCommaReport() instead of replacing characters. Keeping a separate defaultReport() here would give two expectations that could drift apart. So I'll switch these assertions to readBytes and ::sf::test::goldenReport(), and write the namespace qualification out in full because these tests live in sf::ui::test.

I'm using readBytes instead of readFile so the file is compared byte for byte, which probably covers line endings too. The other assertions stay as they are: FinishForm as the only modal, the typed name with its leading space, and no result.txt left behind in the save-name test. Whether defaultReport() and readFile still have other callers needs a look before they are removed. No new tests are needed. The existing ones now pin the UI run output to the same golden bytes as the writer tests.